During one `kestrow init` run, the assistant readers are built fresh every time the tools are asked about: once for the tool listing and again for the AI-session status. I want a single set of readers to serve the whole run. The readers should not be rebuilt, and what one reader has already read should not be read again while the files it read are unchanged.

Today `Recorder::attribution` calls `capture::adapters()` itself, and `ai_session_state` goes through `capture::report`, which does the same, so every call builds a new vector of readers. In the onboarding `run`, `ai_tools` reports the tools and then asks `ai_session_state`, which builds its own readers and reports again. `already_set_up` does the same once more. The `Adapter` comment still promises that implementations hold no state, so nothing can be kept between calls.

In this header I am adding overloads of `attribution` and `ai_session_state` that take the adapter vector by const reference. I keep the old signatures and have them forward with `capture::adapters()`, so existing callers don't change. I prefer this to a cached global, because the run owns its readers and decides how long they live. I also need to change the `report` overload, pass the readers through onboard, add the print_plain parameter, and reword the `Adapter` comment. A test should show that the two overloads give the same reason and attribution for the same inputs.